When the drawer opens, its view is placed in the drawer pane but keeps its own size, so it does not fill the pane and does not follow the pane when the window resizes. The drawer should always fill the space the window gives its pane.

Right now openDrawer, when the drawer view's parent is not the window controller's drawerTopView, simply reparents the view with setParent and shows it. A widget reparented that way is not managed by any layout. It sits at its own geometry inside top and ignores top's size. So when the pane grows or shrinks, the drawer stays as it was, leaving gaps or getting clipped. Calling resize once would only fix the first frame, and filtering resize events by hand is clumsy.

The fix is to let a layout own the view. If top has no layout yet, I create a QVBoxLayout with zero margins and zero spacing so the view is flush with the pane, then add the view to top's layout. Adding it also reparents it to top. I reuse an existing layout instead of replacing it, since top might already have one. I need to check what else lives in that layout, because anything already there would share the space with the drawer. A test should open the drawer, resize top, and check that the view's geometry matches top's rect.